Several test files each define their own top-level constant with the same name: three different Orders schemas are all called kOrders, and the menu test has a generic kEnd. Each file compiles on its own, but the names collide once the test sources are built together in one translation unit, for example in a combined or unity-style build. I want each file's fixtures to carry names that cannot clash, so the suite builds either way. The schemas and every test's behaviour must stay exactly as they are.

The update-page test file defines kOrders as a raw SQL string. It creates an Orders table with Id, Title, Qty, Price, Due, Shipped, Secret and a unique Code column, then inserts rows. Most of its tests pass kOrders to RecordPages, with different permission strings such as "Orders[VU]" or "Orders[VA]". The add-page tests have a kOrders of their own with a different column set: Notes instead of Secret and Code, and a comment saying Id is the engine's row key. The list-search tests use yet another kOrders with Name, City, OrderDate and a Photo blob. The menu tests define kEnd as the closing cell markup.

These constants sit at namespace scope. Because they are const, each has internal linkage, so they coexist when every file is compiled separately. If the files are combined into one translation unit, each later definition becomes a redefinition and the build fails. The menu test's kEnd is the same kind of risk. A name that short could easily be taken by some other test file.

I considered wrapping each file's helpers in an anonymous namespace. That does not help, because every anonymous namespace within one translation unit is the same namespace, so the clash remains. A distinct named namespace per file would work, but it means reopening and closing a namespace around the helpers and adjusting the existing using-declarations, which is more churn than the problem deserves. Renaming each constant after the page its file tests is the smallest change, and it also makes a fixture's origin obvious where it is used. So the update schema becomes kUpdateOrders, the add schema kAddOrders, the search schema kSearchOrders, and the menu's closing markup kMenuEnd.

The SQL text must stay byte-for-byte the same. The tests depend on exact rows: the update tests compare expected row dumps such as the one for id 7, and the add tests depend on the seeded row with id 1. Only the identifier changes. In the update file, some tests may use their own schema rather than kOrders, such as the one about a text key shaped like a date; they keep whatever they use now. I rename only references to kOrders, in the declaration and in every RecordPages or ListPage construction. Any reference I miss stops compiling, so nothing can silently fall back to the wrong schema.

Beyond these four files, other shared-looking names still need a look: kGroupClose, kGroup, kSelect, and the error-number constants used in the update and list tests. Some may be local to one file, and others may come from a shared header, where they would not clash. Other test files I have not opened yet may also define their own kOrders or kEnd. Those need the same treatment before a combined build can succeed.

No new test is needed, because behaviour does not change. The check is that the suite compiles both as separate sources and combined into one unit, and that every existing UpdatePage, AddPage, ListCriteria, ListActionBar and MenuTest case still passes, with identical expected output and row contents.